The task wizard tests walk every page of the new-task wizard, but they never check whether a screen reader can name the controls on those pages. A control without an accessible name is announced as a bare "edit" or "combo box", which leaves the wizard unusable for blind users. This can regress silently whenever a page is redesigned. The test should fail as soon as any reachable control on the task-name, trigger-details, account or final page lacks an accessible name. The failure should list the offending controls so the fix is obvious.

The wizard test drives the wizard through its pages. In walksEveryScheduleToFinish it goes from the first page through the schedule-specific Trigger Details page (when a details callback exists) and the account page, then steps to the final page, where btnNext reads "&Finish". nextNeedsNameAndDays exercises the task-name page with the ComboBox1 start note visible. Screenshots are saved along the way, but nothing asserts that the visible controls have accessible names. The support header already has TAccessibleNames::Unnamed(window), which returns the reachable unnamed controls. Calling it and checking the result by hand in every test would repeat the same QVERIFY2 boilerplate. A small macro in that header, QM_VERIFY_ALL_NAMED, wraps it and prints "unnamed: " followed by the names. Because it uses QVERIFY2 it needs QTest included there. Other form tests adopt it too.

The check has to run once per page state. Unnamed presumably looks only at what is currently reachable, so a single check at the end would miss earlier pages. I place it on the first page before ToDetails, after details(w) has configured the Trigger Details page, on the account page, and on the final page after Next(). In nextNeedsNameAndDays I check right after switching ComboBox1 to index 5, so the extra start-note state is covered. Running the check inside walksEveryScheduleToFinish means every schedule's data row checks its own Trigger Details layout, not just the ones that take screenshots.

If controls turn out to be unnamed, the fix belongs in the wizard form, through buddies or explicit accessible names. It does not belong in the test. The test should pin down that every reachable control on each wizard page is named, and that a failure lists which ones are not.